A window resize that lands while the game client is launching can be delivered out of order. The client may get the resize before its start message, or get a start carrying an older size after a newer resize, and so end up at the wrong size or fullscreen state. Whatever the timing between a resize call and the client-launched notification, the client's last word on window size should be the most recent one set.

When the client-launched message arrives, HandleMessage(CGCMsg_ClientLaunched) first calls SetClientState(GAME_CLIENT_STATE_STARTING) and only then reads m_nWidth, m_nHeight and m_bIsFullscreen to queue CGCMsg_StartPocket. SetWindowSize, probably on another thread, stores those atomics and, judging by the rest of the function, likely forwards a resize once the state allows it. Each value is atomic, but the sequence is not. A resize that sees STARTING can be queued ahead of the start message. A resize whose stores land after the start has read the size, but before the start is queued, can also let the start arrive last with the older size.

I will add a mutex, m_mutexWindowSize, held from the stores in SetWindowSize to the end of that function, and held while the start message reads the size and is queued. The start will be queued before the state changes to STARTING. A resize that runs first is then picked up by the start. A resize that runs later sees STARTING only after the start is queued, so its message follows. The send result is kept and checked after the state update, so the error path and its log text stay the same. The log line in SetWindowSize stays outside the lock.

SendMessage will now run under the lock. It still needs a look to confirm it neither blocks for long nor calls back into SetWindowSize, because either would stall or deadlock. A test should run SetWindowSize in parallel with the launched handler many times and check that the last size the client receives equals the last size set, and that no resize reaches it before the start.